The header says a window or controller whose test brings no bus stands on the test binary's own empty simulated bus, never on the machine's HID devices. Nothing checks this, even after a test's own bus has come and gone, and no test can reach that bus to check it.

Today InstallHidDefaults builds two statics. First comes a HidBackendScope whose factory calls ADD_FAILURE and returns nullptr. On top of it sits a SimHid. The static bus lives to the end of the process, and a bus that ends puts back the one before it. So the failing layer underneath probably matters only for a bus that is already gone, and it leaves the header's promise resting on that layer instead of on the bus itself. I drop that guard and keep the static SimHid. InstallHidDefaults stores a pointer to the bus, and a new accessor hands it out. The accessor returns nullptr before InstallHidDefaults has run. Its declaration needs a forward declaration of SimHid in the global namespace, and the header comment should describe the bus as sitting under whatever buses tests put on top of it.

The test fetches the default bus and asserts that it is not null. It then runs two passes, the second after a SimHid of the test's own has been made and has ended. Each pass attaches a ColourMusicDevice to the default bus and builds a HidDeviceController with no bus of its own. The controller must enumerate exactly that one device, and the bus's listings count must rise. The device is detached afterwards so the default bus stays empty for the rest of the suite.